The continuation lines of the two cubicTo calls in dropPath don't follow the project's formatting convention. One is aligned under the opening parenthesis, and the other runs as a single long line. Reformat them to match the project style so the formatter stays quiet and later changes show no stray whitespace noise.

dropPath builds the drop outline from a cubicTo down the right flank, an arcTo across the bottom, and a second cubicTo back to the tip. It then closes the subpath. The first cubicTo wraps its last argument onto a continuation line aligned with the open parenthesis. The second cubicTo sits on one line that probably exceeds the column limit. The project style appears to want a fixed four-space continuation indent rather than alignment to the parenthesis. Where the arguments don't fit after the call, it wants the whole argument list moved to its own indented line.

This is whitespace only. The arguments, their order, the arc angles and closeSubpath all stay exactly as they are, so the drop shape doesn't change. I'd rather run the project's formatter over these lines than hand-tune them, so the result is what the tool itself produces. No test is needed beyond the existing ones still passing, because nothing about the path changes.